The studio's widget catalogue cannot show the document panel or the share detail view, so neither can be opened, inspected or styled in isolation the way the all-files page and the other studio widgets can. Both should be listed in the catalogue and build correctly when chosen. The document panel in particular should come up against a signed-out world with its own throwaway data store, so that browsing it never touches real user data or the shared style.

The catalogue in studioFactories() maps a widget name to something that builds it. Simple widgets go through plain<T>(). The all-files page is built by makeFileExplorer, a helper in the anonymous namespace, because it needs a world behind it. ZShareDetailView should probably be buildable with no arguments like its neighbours, so plain<Studio::ZShareDetailView>() should do; that is worth confirming against its constructor. ADocumentPanel cannot be built that way. It takes an ACloudWorld and two further pointers, which I pass as nullptr, and I still need to check that the panel accepts null there.

For the panel I follow the same pattern as the explorer. I keep a static QTemporaryDir and set it as the world's data location. I also switch default styling off only while the world is constructed, then restore the previous value from isDefaultStyleEnabled(), so the studio's own look is left untouched. The world is created with new and then parented to the panel, so it is destroyed together with the panel. Because the directory is a static local to makeDocumentPanel, one store is shared by repeated openings of the panel, which is probably fine for a signed-out state. A test should build each new catalogue entry, check that it returns a non-null widget, and check that the default-style flag has the same value afterwards.